Outputting the item on screen is unreliable today. Text output refuses with a "nothing calculated" message when no run was made. Print and print preview quietly use whatever statement list is on hand, even if the screen was edited after the last run. Each output should reflect the screen as it is now, running the calculation first when needed. Messages from runs during continuous or all-item output arrive as a string of separate dialogs and should be collected and shown once. While the project has no items, the item's fields should not be editable.

Right now `Run` passes each engine message straight to `f.dialogs.message` as the run goes. Only a complete run replaces the statement list, and nothing records which screen produced that list. `T1Click` checks only whether `Form2->Lines()` is empty when `Q1` is unchecked. `Print1Click` and `PrintPreview1Click` check only whether the list box has lines. So editing a field after "演算実行(&D)" and then printing sends the old statement. `ComposeTextOutput` and `A2Click` give each run a lambda that pops a dialog for every text it says.

I'll keep the snapshot of the last successful run in `ProjectStore` and give `engine::Snapshot` a defaulted `operator==`. Then one function can decide whether the list still matches `TakeSnapshot()`. If it does not match, it behaves exactly like `D1Click`: it checks for an empty item name, runs the calculation and shows the check view. I could rerun on every output, but that would repeat the messages and checks each time. A dirty flag set by each change handler would be easy to miss for some field. Comparing snapshots covers everything the engine reads. A failed run leaves the stored snapshot unchanged and the output stops. Text output with `Q1` checked skips this step, because the items are saved and recomputed from the project file anyway.

Messages will be gathered per item in a collector that `ComposeTextOutput` takes as a new parameter. That changes its declaration and the `T1Click` caller. `A2Click` reports the gathered messages after the last page. Separately, I'll declare a helper that keeps the item fields disabled while the item list is empty and call it in `ConnectSignals`. Where item additions and removals must also call it still needs a look. Tests should cover these cases:
- an unchanged screen does not rerun;
- an edited screen does rerun;
- a failed run blocks printing;
- continuous output shows its messages once, grouped by item;
- the fields are disabled with no items.